The dialog's status line reports a pictures-per-second figure that can disagree with the pictures_per_second the served status.json gives for the same camera. Both places should show one consistent rate, measured the same way, so users and scripts reading either one see the same number.

Right now OnStatusTick formats the status line with a local perSecond value. How it is derived still needs a look, but it is probably some delta of m_picturesReceived between ticks. That ties the figure to the tick interval and to when the tick happens to run. The served status.json has its own pictures_per_second, so the two can drift apart. Instead of reworking the tick arithmetic, I'll give the dialog a PictureRate member fed the same way the served side counts. ReceiveFrame calls Arrived with Clock::now() right where it bumps m_picturesReceived. The tick then asks PerSecond(now) and rounds it with qRound for display, because the line shows a whole number.

ReceiveFrame probably runs off the GUI thread, so PictureRate has to tolerate Arrived and PerSecond coming from different threads. If it doesn't, I need a lock. Once no frames arrive, the rate should decay toward zero rather than freeze. Whatever computes perSecond may become unused and should go. The serve test should check that status.json reports about 25 for a 25-a-second camera, with loose tolerance for a loaded machine.